When a scanner restarts while it is open, the removal notice is broadcast right away. At that moment the bulk thread may not yet have run the completions for transfers already finished, so a reply read just before the restart is lost with the closed link. The removal should reach listeners only after those completions have been handled.

Today DriverDeviceEvent turns a removal straight into a device-interface broadcast and hands it to System_FilterDeviceEvents with DBT_DEVICEREMOVECOMPLETE. The backend reports the removal once the device's transfer completions are queued, but the open device's BulkThread may still have them pending. The UI then tears the link down, and a completed read is dropped. The fix is to send a removal of the currently open device through its BulkThread, using DeferRemoval, which sets afterCompletions and wakes the thread. When the thread comes back, it posts to the UI loop, and RemovalAfterCompletions broadcasts the notice there. Removals for other paths, or for a device whose bulk thread is already done, are still handled immediately.

RemovalAfterCompletions has to re-check that the device is still currentDevice_. A close, or a close followed by a reopen, may happen in between, and a stale removal would then tear down the wrong link. The lambda holds weak pointers to Shared and the device so that a destroyed owner is ignored. The inFlight counter keeps shutdown waiting for the pending work. A test should pin down three things: a completion queued before the removal is delivered before the notice, a reopened device ignores the old removal, and arrivals are unchanged.